Each control's unit test file repeats the same structural checks: dispatch identifiers and names (Plc, Reg, Bit, Client, Align and so on, plus the stock Caption, BackColor, ForeColor, Enabled and ReadyState entries), the parameterless ReadyStateChange event, the fixed design size, refusal of container resize requests, and the type-name identity. These copies drift apart and make routine edits noisy. The per-control files should test only what is specific to each control: property behaviour, persistence defaults and painting. The shared checks should not be copied into every control's file.

Right now the Led8 tests check a whole table of name-to-DISPID pairs through `Dispatch().Find`. They confirm that `FindEvent(DISPID_READYSTATECHANGE)` is named "ReadyStateChange" with no parameter names. They check that `DISPID_CLIENT_CLIENT` returns `m_hWnd` and rejects writes with `CTL_E_SETNOTSUPPORTED`. They also check that `RequestExtent(300, 100)` is refused and the size stays 224 by 48. The Edit, Bar, Button and LED test files carry close variants of the same checks: Edit has a DISPID table and stock-property probes, Bar has 84 by 192 and "Zem VBar Control" with the `GWL_USERDATA` link to `info`, Button has 168 by 24, and LED has 168 by 24 with "Zem LED 1". The underlying problem is repetition. Every control restates the dispatch layout and sizing contract in its own style, Led8 looking up by name and Edit by id, so the contract is checked inconsistently and edited in many places.

I will take these checks out of every per-control file together, not only Led8, so no file keeps a partial copy. I will keep what is control-specific: the Led8 value and repaint tests, the `PlcAndRegSettersFollowTheCommonRules` test, Edit's `PropertiesThroughAutomation` and extent handling, and the load-defaults tests in Bar and Button. Edit's `AcceptsExtentRequestsOfTheContainer` stays, because Edit is the one control that accepts container extents.

These are real guarantees: DISPIDs are part of the automation interface, and the read-only Client property matters to scripts. So I still need to check that they are covered somewhere else before I drop them, or note the gap. The Client read-only rule and the "refuses resize" behaviour are the easiest to lose. In the Led8 file, the `Get` helper in the anonymous namespace may have no callers left once the Client test goes, which would trigger an unused-function warning, so that needs a look. The only other edit is a stray blank line after the gtest include in the LED file.